The UI window tests open a fresh window for every small check. The history-scrolling check creates, shows and waits for its own CFilesLoaderDlg only to append rows and confirm the newest one is visible. The same happens in the CCD window tests for stepping through plates. Each window open adds run time and setup noise. I want these checks folded into tests that already have a shown window, with the same coverage and fewer window launches.

Right now theHistoryShowsItsNewestRow builds its own CFilesLoaderDlg, shows it, and waits for it to be exposed. Then it appends 60 "job_%1.PLT" entries to queue().historyList() and uses QTRY_VERIFY to check that row 59's visualRect fits inside the viewport of the "historyList" QTableView. None of that needs a separate window. The earlier test that clicks the tray icon already has `w` shown and restored, with the check besideAndWhole(w) passing. So I will move the history check into that block, after the tray assertions and before `last = w.frameGeometry()` and `w.close()`.

Appending rows must not change the frame geometry, because `last` is probably compared when the window reopens. That needs a look, but a table scrolling inside a fixed layout should not resize the window. The condition stays the same: the newest row fits inside the viewport, retried until it does, since the scroll may happen after the append. I will drop the old standalone test completely. In the CCD tests, the same folding moves the plate stepping into the opening test, which now opens over two files.